The writer and the reader each keep their own list of the named character references (lt, gt, quot, amp, nbsp), so they can drift apart. There should be one list that both use, and escaped output must stay exactly as it is today.

Today Writer::EscapeSpecial first sends some characters to PutReference. Any other character then goes through a hardcoded switch that writes "&lt;", "&gt;", "&quot;" or "&amp;". The parser matches names in FindEntity against a private kEntities table of name and character pairs, and that table also holds "nbsp" mapped to a plain space. So the same knowledge sits in two places. I am moving Entity and kEntities into the shared esl_description header as a constexpr table. The parser keeps its loop, pointed at the shared table. The writer loops over the same table and, on a match, writes '&', the name via wcslen, and ';'. A generated loop keeps one list, where a second switch would not.

The risk is the nbsp entry. A space would match it and come out as "&nbsp;". The new header comment says the writer writes a space as "&#32;", so probably the PutReference branch before the loop already catches spaces. I need to confirm that condition. I also need to check that a single-character Put(wchar_t) overload exists. A test should pin all of this down. It should check that '<', '>', '"' and '&' still escape to the same text as before, that a space never becomes "&nbsp;", and that the written output reads back to the original.